Today, once the peer sends a GoAway, the host is left on its own. Streams that have stopped moving keep the connection open indefinitely, and there is no way to learn when the data streams are done other than polling live_streams(). What is wanted is a drain that cuts off streams which have stalled since the GoAway, without cutting any stream that is still moving, however slowly. The host also needs a way to wait, without polling, until only the streams it keeps for itself remain. Then it can close cleanly.

Right now the header says a peer GoAway ends nothing by itself. open_stream is refused and wait_go_away() completes, but nothing bounds the drain. A stream where neither side sends anything stays live for as long as the peer keeps it. The close time-out in MuxOptions::stream_close_timeout only covers streams that the host has finished with, or that the peer has closed while granting no window. The only way to see draining progress is to poll live_streams().

I'll reuse stream_close_timeout and not add a separate drain deadline. After the GoAway, each stream's timer restarts on any frame from the peer on that stream and on any byte the host sends on it. A stream that keeps progressing therefore outlives any number of time-outs, and a stalled one is reset one time-out after its last progress. The reset sends RST to the peer and gives the user connection_reset. A fixed total deadline would be simpler, but it would kill long transfers that are healthy. The core test should pin that distinction: slow progress survives several time-outs, and a silent stream is reset right after one.

For waiting, I'll add wait_live_streams_at_most(n) on Mux. It completes at once if live_streams() <= n or the connection has ended. Otherwise the Conn parks it, the dispatch pass settles parked waiters against the current count, and per-operation cancellation is honoured. A reset stream still counts until its user drops the handle. The test must show the wait stays pending until the user lets go, and that cancellation and connection end both release it.